After a user connects to a database and the main window opens, the Class menu's Add Class, Edit Class and Delete Class commands should all be available. The class windows exist and work when opened directly, but nothing shows they are reachable from the menu. They need to be offered there, with a test that guards it.

The class windows (add, edit, delete) already have tests that drive them directly and check Work_Rules rows afterwards. None of those tests goes through the main window, so nothing confirms that the Class menu entries are wired up and enabled once the application starts. The main window probably enables menu items only for windows it has registered at startup. If the class windows are not registered, Add_Class, Edit_Class and Delete_Class stay disabled and users have no path to them. Whatever wiring is missing in the shell has to be added alongside the test, and that part still needs a look.

The test needs a realistic start. It sets the folder globals, points g_home_directory at the test environment's home, and marks g_database_connection as connected. It then calls show_main_window on main_container_frm and checks isEnabled for each menu item by name, using QVERIFY2 so a failure names the item. Teardown matters. Both forms must be unloaded and deferred deletes flushed before CORVANE_VERIFY_BOXES runs, so that no leftover window or message box leaks into later tests. This needs the session, folders, shell and form_instance headers.